The CLI tests carry detail that doesn't earn its keep. The menu-listing test checks the exact second line, "color:2\tFull Colors", on top of the count, the first and last entries, and the absence of disabled entries. That breaks on any harmless reordering. The timings test compares the timed and untimed outputs with a hand-written pixel loop instead of the shared pixel-comparison helper the other tests use. The wanted outcome is tests that pin behaviour that matters and read consistently.

The listing test already asserts that there are 59 lines, what the first and last lines are, and that no line contains "\t-". The extra check on lines[1] ties the test to one neighbour in the menu order and says nothing about the contract, so I'll drop it. The timings test loads both PNGs, asserts that both loaded, and then walks every x and y comparing At(). The shared support header under tests/support already offers ExpectSamePixels, which other test files include. I'll use test::ExpectSamePixels and pass the two LoadPictureFile results straight in.

I want the helper rather than a tidier local loop so that pixel equality is spelled one way across the suite. I'm assuming it handles a failed load and reports a size mismatch; that still needs a look, because the old loop only iterated over the timed picture's dimensions and would not notice a larger plain image. <sstream> seems unused in this file once these edits are in, so I'll drop the include, but I need to confirm nothing else here uses string streams. The test still has to pin down that adding timings leaves the output pixel-for-pixel the same image as the untimed run, and that every stage name is printed.